Two problems with how line files are read and written. When a new config file is written atomically, it always comes out 0644, whatever the user's umask is. A user with umask 077 expects their files to stay private, and those settings should be respected. A file that is being replaced should still keep the mode it already had. Separately, reading a line file that is really a FIFO or a device such as /dev/null should fail at once with the usual "Cannot open file" error, instead of hanging while it waits for a writer.

Today WriteLinesAtomic makes its temporary with mkostemp, which creates it 0600, and then calls fchmod with ModeForReplacement. That function returns the existing file's permission bits if stat succeeds, and 0644 otherwise. So the umask never takes part. A new file is 0644 even under umask 077, and the same value would be 0644 under umask 002 too. Replacing an existing file should keep its mode, and that part is right. The fallback is the problem: it should be "whatever creation under the current umask gives".

I want the temporary created in a way that applies the umask, not by hard-coding a mode or by reading the umask myself. Calling umask to read it also sets it, which races with other threads. It is cleaner to let the kernel apply it at open time. So I create the temporary beside the target through CreateTemporaryBeside from platform/TemporaryFile.h, which returns a NewFile with fd and path. I still need to check that its creation mode is what I expect. Then I only fchmod when the target exists. KeepModeOfReplaced returns true when stat fails, or when fchmod to the old mode succeeds, so the call chain stays a single boolean. The AppendFile test for the umask probably covers the same helper.

On reading, ReadOpened only refuses directories. A FIFO passes fstat as non-directory. Worse, opening a FIFO read-only blocks in open() until a writer appears, and read blocks after that. So I add O_NONBLOCK to both ReadLines and ReadLinesIfPresent, which lets open return at once. Then I require S_ISREG, which also refuses /dev/null and other devices. I need to confirm that O_NONBLOCK has no effect on reads of regular files, which is the case on Linux.

For tests, I set umask 077 and write a new file, expecting 0600. I chmod an existing file to 0664, replace it under umask 077, and expect it to stay 0664. Under umask 022 a new file should be 0644. No temporaries should be left behind. For the FIFO, I hold a writer open with O_RDWR|O_NONBLOCK so that a blocking reader would really hang. I run ReadLines in std::async with a 10-second wait, then close the writer and expect TollwickError. I also check that ReadLines("/dev/null") throws.